When the command-line scan cannot walk a junk folder completely because it runs out of file descriptors or memory, it still prints a size for that row. That size is too low, and the command exits 0. The clean command likewise reports success even when a removal stopped short for the same reasons. A script that trusts the output will act on wrong figures. A row that could not be measured whole should be left out of the output, with a line on standard error saying so. A partial removal should also be reported, and both cases should end with a non-zero exit status.

Today `RowPrinter::row` receives a bare byte count for each row and prints it, either as a tab-separated line or as an element of a JSON array. `finish` only closes the array, and once the job has run both `scanCommand` and `cleanCommand` return 0 unconditionally. The job layer underneath is gaining a richer report: `RowDone` now hands over a `RowSize` that carries the bytes, a `complete` flag and the errno (EMFILE, ENFILE or ENOMEM) that cut the walk short. `clean` returns a `CleanOutcome` whose `incomplete` field is set when a removal, or the walk before it, stopped early. The printer has to adopt the new callback signature anyway, so this is the place to act on that information instead of discarding it.

The problem is that a short walk looks exactly like a small folder. A number that is too low is worse than no number, because someone scripting a clean decides based on it. I would rather skip the row in the output and say why on standard error. Printing the partial figure with a marker would break the simple one-line-per-row and JSON formats that callers parse.

So the printer takes the error stream as well and keeps a status. When `size.complete` is false, it flushes standard output first, so the diagnostic lands after the rows already printed rather than jumbled ahead of them. It then writes a message naming the row and its path, with the path run through `escapeTsvField`, and records the status returned by `incompleteError`, the helper that writes one line with the errno and gives back the exit status. The row is then skipped. `finish` now returns that status, and `scanCommand` returns it directly. In JSON mode the comma before each element depends on `m_rows`. As long as that counter only advances for rows actually written, which is probably the case further down in `row`, skipping a row keeps the array well-formed. I need to confirm that.

For `cleanCommand`, the rescan inside the clean goes through the same printer, so rows that stay unmeasurable after removal are handled the same way. On top of that, if the outcome exists and `incomplete` is non-zero, I report that not all of the named rows could be removed and return that status. A partial removal matters more than a partial rescan. The outcome is empty only on cancel, and nothing cancels the command-line job, but I still guard against the empty case.

Something else changes with this. `openChosenFolder` now returns an owning descriptor rather than a raw int, so `reachable` only tests it for truth. The manual `::close` goes away, and errno is still read right after the failed open. The app delegate and the existing job tests need their callbacks moved to the new signature, using `size.bytes` where they used the plain count.

A test should lower the descriptor limit enough that one row's walk fails while the others succeed. It should then check that the scan prints the complete rows, omits the short one, writes one line to standard error and exits non-zero, in both text and JSON form, with the JSON still parsing. A normal scan and a normal clean should keep exiting 0 with unchanged output. A clean whose removal is cut short should exit non-zero and name the failure.